Two receive-side tests describe the conversation with the box less precisely than they should. In the handshake test, the answer to the third beacon is not checked at all, and nothing checks that the 5 ms pause comes before the PC's closing 0x06 rather than after. In the refused-empty-block test, the comment says the leftover checksum bytes 00 00 F2 are all stray. The byte sequence that follows does not match how the PC actually reads a trailing 0xF2. Both tests should state the real byte-for-byte behaviour, so a regression in answers, timing or block parsing is caught.

In the handshake test, each of the three beacons 0x80, 0x81, 0x82 is answered with ACK. The check is `Send({ACK}).empty() || beacon == 0x82`, which lets the third answer be anything. Afterwards the test checks that `toolkit.sleeps` equals {5} and that no requests remain. That proves a 5 ms sleep happened somewhere, not that it came before the 0x06 was written. I want an exact answer for each beacon: empty for the first two, {ACK} for the last. I also want to capture `toolkit.sleeps` at the moment the port is asked to write. A callback on the port fake is the simplest way. If the fake has no such hook, it needs one, and I should check that it fires per request. Before each answer I reset the captured value to a sentinel {99}. Then the silent cases must leave {99}, and the closing case must show {5}. I clear the callback after the loop so the later checks are not affected.

In the empty-or-negative-length test, the first block (type 0xF2 with length zero) is refused with NAK, and `m_nCount` stays 0. The old test then sends 0, 0, 0xF2 as stray bytes and follows with 0xF2 0x80 0 0 0 0x55. If the trailing 0xF2 already opens the next block, as the PC's parser treats it, that second 0xF2 is read as part of the length, not the type. So the old sequence did not test what its comment claimed.

The fix is to state that two bytes are stray and the 0xF2 is the next block type. The following length bytes are then 0x80 0 0 0, giving 0x80000000, a negative length that must also be refused with NAK. I check `m_nCount` is still 0 after both steps. The existing checks still follow: `m_nFree` at 5000, then a good 0xF3 frame accepted and written intact.